The spelling dialog misbehaves in two situations. When it stops on a repeated word, the suggestion list and the replacement field still hold what belonged to the previous misspelled word. Double-clicking one of those old suggestions still performs a Replace, even though the Replace button is hidden for a repeated word. And when a dictionary cannot be used, the dialog has no proper way to say so. It should show the whole message, wrapped over several lines, and leave only Resume and the language choice usable. That way the user understands what went wrong and can pick another language.

Today, when ShowWord gets a repeated word, it shows Delete, hides Replace, enables Ignore and enables Undo only if canUndo. It leaves listSuggestions_ and editReplace_ as the last misspelled word left them. The itemDoubleClicked handler only asks whether the Replace button is enabled. SetButtonVisible(Replace, false) hides the button but probably does not disable it, so a double-click on a stale suggestion can still fire Clicked(Replace) on a word that should only be deleted or ignored. I'll fix this in two places. In the repeated branch, I'll call ClearSuggestions and empty editReplace_ while filling_ is set, which presumably keeps the field's change handler from reacting to my own clearing. The double-click handler will also check that Replace is not hidden. The guard matters even with an empty list, because it states the real rule: an action reachable only through a hidden button must not run.

For a dictionary problem I'll add ShowProblem(message). It hides the "not in dictionary" and "repeated" labels and puts the text into labelNotFound_. Before that, the text goes through components::WithLineFeeds, which probably normalises the line breaks, and then it is trimmed. I'll make labelNotFound_ word-wrapped, since it already takes the row's stretch and a message like this can be long. The method then clears the suggestions, calls DisableAll, and re-enables only Resume. Focus goes to comboLanguage_, because choosing another language is the natural way out. The caller that reports dictionary failures still needs a look so that it routes them here.

Tests should cover three things. After a misspelled word with suggestions, ShowWord with repeated set must leave an empty list and an empty replacement field. A double-click in that state must not trigger Replace. ShowProblem must show the message with its line breaks, have every button but Resume disabled, and give focus to the language combo.